Game downloads ignore the update key configured in the platform hosts, unlike the updater, which reads its host settings from the same place. The download places the game downloader receives should carry that configured key, so that game downloads honour the same setting as updates.

Right now CurrentGameDownloadPlaces builds its result from the platform hosts: the update descriptor address derived from hosts.resource, hosts.download, the executable's folder with any trailing slash chopped, and the system temp path. hosts.updateKey is read nowhere here, so whatever key is configured never reaches the game downloader. The fix is to put a fifth member on the download places and fill it from hosts.updateKey. I convert the raw setting through the descriptor key type's setting-parsing helper rather than passing the string along, so every consumer gets one parsed representation. An empty or malformed setting is probably the edge case to watch, and what the parser returns for it still needs a look.

GameDownloadPlaces needs the new member, and every other place that brace-initialises it has to be updated too. The platform hosts and program paths headers now live under base/, so the includes change from app/. A test should check that the configured update key comes through in the returned places and that the existing four fields stay as they are.